Writing a log entry hangs the host when the log's name is taken by something other than a regular file. A named pipe that nobody reads makes the write block indefinitely. A pipe that someone reads, or a link to a device, receives log text that was never meant for it. CreateLog and WriteLog should treat such a name the same way they treat any log that cannot be written. They should return at once, write nothing into it, and leave it as it was. Ordinary logs must keep working exactly as they do now.

At present writeEntry builds a QFile on the log path and opens it with the mode the caller passes. CreateLog passes WriteOnly with Truncate. WriteLog passes WriteOnly with Append, and before opening it checks exists() so that appending never creates the log. Neither path looks at what the name refers to. Opening a FIFO for writing blocks until a reader appears, so the whole host stalls inside a logging call. A FIFO that does have a reader, or a symlink to /dev/null, is opened without complaint and takes the text. Truncate would also be applied to a non-file before anything is known about it.

QFile offers no way to open non-blocking or to check the file type before truncating, so I want to do the open myself with POSIX calls. I'll call open with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_CREAT when creating and O_APPEND when appending, and never O_TRUNC. With O_NONBLOCK, a FIFO without a reader fails immediately with an error, so there is no wait. Anything that does open then goes through fstat, and anything that is not S_ISREG is closed and skipped. Only after that check do I ftruncate to zero for CreateLog. Then I clear O_NONBLOCK again so writes to a real file behave as before. Fixing the FIFO case with a stat before open would leave a race, and it still would not stop the open itself from blocking, so checking on the descriptor is the better way.

The descriptor is handed to a default-constructed QFile with AutoCloseHandle, so the existing writing code can stay as it is. If that QFile open fails, I close the descriptor myself. Append without O_CREAT keeps the rule that appending never creates the log, and it replaces the separate exists() check and its race. The mode parameter becomes a plain bool create, and CreateLog and WriteLog pass true and false. Symlinks to regular files still get followed, which matches today's behaviour.

The test should cover three cases. The first is a FIFO with no reader and the second is a FIFO whose read end is held open. The third is a symlink to /dev/null. For each, calling CreateLog and then WriteLog must return within a bounded wait. The reader must get nothing. Afterwards lstat must show that the FIFO or link is still there and was not replaced by a file. If the call does hang, the test should open a reader to free the blocked writer so the test can still finish.